In the dev server's accept-backoff test, when one of the error-code checks fails, the failure message does not say which errno was being tested. Each failing check should report its errno so a failure can be diagnosed without rerunning. The two loops should also read alike.

The test loops over two lists of errno values. The first is EMFILE, ENFILE, ENOBUFS and ENOMEM, for which AcceptBackoff::pausesFor must be true. The second is ECONNABORTED, EINTR, EPROTO and EPERM, for which it must be false. A bare EXPECT_TRUE or EXPECT_FALSE inside a loop only reports that the expression failed, and the expression text is the same on every pass. A failure could therefore come from any of the four codes and gives no hint which one.

I'll stream the loop variable into each expectation so gtest prints the numeric errno with the failure. I'll also shorten the variable to e. That lets the second loop fit on one line like the first, with no braces, so the two read in parallel. An alternative is a parameterized test, but that is heavier than this check needs. Behaviour stays the same: the same codes are checked with the same expectations, and only the diagnostics improve.